When a TAV board stops answering or is unplugged partway through a multi-record operation such as InitTav, the library keeps going and attempts every remaining record, each one failing on its own. For a board that has stopped taking data, that means waiting out one transfer timeout for every remaining record, and with a 5 s timeout the caller blocks for a very long time. An unplugged board's handle also stays open until Close. The wanted behaviour: a timeout ends the operation. An unplugged board ends it too, is released at once, and later calls report "not open" until the board is plugged back in and Initial and Open succeed again.

Today a multi-record operation (InitTav, the pin calls, the PWM set-ups, DisableAll) sends every record in turn. It only remembers that something failed and returns IO_FAILED at the end. The old expectations show this: an unplug at write 10 of InitTav still produced 61 writes, and the handle was only let go at Close. For a timeout, each remaining record costs a full timeout, so the caller waits for as many timeouts as there are records left. For an unplug, every later transfer fails quickly but pointlessly, and Pin_Set and friends keep returning IO_FAILED instead of saying there is no board.

I want to tell the failure kinds apart. A plain error, a stall or a short write stays per-record: the operation carries on and reports IO_FAILED at the end, as now. A timeout stops the operation at the failing transfer, but keeps the handle, because a hung board may recover and Close must still release it. A "device gone" result stops the operation and closes the handle straight away. After that, calls return NOT_OPEN, Close still returns 0, and Open with no Initial in between must return nullptr rather than a dead handle. I will not simply stop on any failure: the existing tests that expect every pin to be attempted after an ordinary error must keep passing.

The usbfs tests should pin this down. A board that hangs from transfer 3 fails InitTav after exactly three URBs and well under nine seconds, with the handle still open and Close releasing it. A board unplugged at transfer 20 leaves 19 URBs and 19 records, zero open files, and NOT_OPEN from Pin_Set. Open returns nullptr while the board is unplugged. After Plug, Initial and Open, a fresh InitTav delivers all 61 records.